Before opening a group of tables, KORAOPENALL asks CAN_OPEN by name through the function registry. If no CAN_OPEN is registered, the check is quietly skipped and the open goes ahead. The open-files limit should always be enforced, and calls between modules should be direct and type-checked.

Right now KORAOPENALL only consults CAN_OPEN if registry().exists("CAN_OPEN") is true. It then calls it through call_by_name and reads the answer with logical_or(true). So a missing registration, or a non-logical result, both count as "allowed". When the check does refuse, the loop closes every used area from 4 to 250 that is not in the requested numbers. That fallback never runs if the function simply isn't registered.

I want to call CAN_OPEN directly with Value(handles) and include the header that declares it, which is probably tables/file_utils.h. SETDRVRGET makes the same registry-guarded call with 20, so it should get the same treatment for consistency. Probably the other by-name calls nearby, such as KORACLOSE, USER_STR and USER_SYSTEM, should become direct calls too.

One thing needs checking: the direct CAN_OPEN must return a logical result and match the old fallback behaviour when handles is within the limit. A test should pin down that once too many files are open, KORAOPENALL closes the unrelated areas without any registry setup.